The TCP link tests fake an open link by writing the link's transport field directly, so a Send before any Open still connects. Real callers always open the link first, and a Send before Open should send nothing. The tests should reach a usable link the way callers do, so that they keep testing real behaviour.

Right now MakeLink builds a CDeviceLink, points it at the host and port, then sets m_nTransport to LINK_TCP. The comment there says this is "so that a Send before any Open connects". That ties the fixture to an internal field and skips the real opening path. A Send with nothing opened should stay a no-op, and the fixture hides that. I could keep poking the member, but it would still go around Open. So I drop that line and add a small fixture step that calls link->Open(LINK_TCP, nullptr) and expects WaitIdle() to come back true. Open connects in the background and sends nothing, so the link is idle before the first frame is sent. Listen calls this step after making the link.

ConnectingToNoServerRetriesReportsAndGivesUp never calls Listen, so it has to open the link itself. There, the background connect has no server to reach. WaitIdle still needs to return true, which probably means the link retries and then gives up. Any sockets or connects made while opening add to the counters, and besides a lower bound on sockets the test also checks that connects exceed sockets, so the counts from opening need a look. Other tests that use MakeLink without Listen still need a look in case they depended on Send connecting by itself.